TThread::Synchronize and TThread::Queue accept an empty procedure without complaint. When called from a worker thread, the empty callable is handed to the main thread. It fails there, later, with nothing to tie the failure back to the worker that passed it. Both methods, in their untargeted and component-targeted forms, should reject an empty procedure immediately, in the caller's thread, with an argument error that names the method. The four overloads also repeat nearly identical bodies. That duplication makes this kind of uniform check easy to get wrong in one of them.

Today there are four near-copies. Synchronize(TThread*, proc) and Synchronize(const TComponent&, proc) each run proc directly when IsMainThread() is true. Otherwise each posts a TCall carrying a TSyncRequest, waits on request.Done under the SyncQueue mutex until Finished, and rethrows any captured error. The only difference between them is whether the target pointer in the TCall is null or &target. The two Queue overloads follow the same pattern but post without a request and return at once. None of them checks proc. An empty std::function posted from a worker is therefore invoked later on the main thread, and the error appears far from the code that caused it.

I could paste a null check into all four bodies. That would leave four copies that differ only in the target pointer, which is how a check ends up missing from one overload. Instead I'll put two helpers in an anonymous namespace, SynchronizeCall and QueueCall, each taking a const TComponent* target that may be null. The four public overloads then just forward, passing nullptr or &target. Both helpers call a small RequireProc function that throws Sysutils::EArgumentException with the method name followed by "was given no procedure". The helpers live outside the class, so they have to spell out TThread::IsMainThread and TThread::TProc.

The check runs before the main-thread shortcut. This matters because calling an empty proc inline on the main thread would also fail, just with a less helpful error, so the argument error should be raised on both paths. Because the check happens before Post, an empty proc never reaches the queue, and RemoveQueuedEvents has nothing stray to deal with. The message names only the method, not the overload, which is enough to locate the problem. I should still check whether existing callers deliberately pass empty procs, for example as a no-op; probably none do.

Tests should cover all four overloads with an empty TProc, called both from the main thread and from a worker. Each should throw EArgumentException synchronously in the caller, and for Queue nothing should be enqueued. Existing Synchronize behaviour should stay unchanged: waiting for completion and rethrowing the callee's exception. Targeted queued calls should still be removable through RemoveQueuedEvents.